The Vilani-blood level, the flag for whether the race offers it, and the "characteristics typed in" marker currently live in the main window's model. Yet aging, character notes, recipes, replay and the résumé all depend on them. They should be kept as facts about how the character was made, not as window state, so career rules stop reading the window.

Right now g.Form1 holds VilaniEnabled, VilaniLevel and HandEntered. LoadRace sets VilaniEnabled when the race is Imperial and resets the level to 0. Form1SetVilaniLevel stores a level only in the range from 0 up to MainWindowModel::VilaniLevels, and Form1TypeStats sets HandEntered to "E". But VilaniModifier in aging, CharacterNotes, BuiltInResume and BeginRecipe all read these values off the window model. Replay even writes them back into it. I'm moving them into CareerPart next to the character as VilaniLevel, HandEntered and VilaniOffered. I chose "Offered" over "Enabled" because it is a fact about the race, not a menu state. I'm leaving StatsText and StatNames in Form1, since they really are display text.

The move should keep behaviour the same. The level still counts only while the race offers it and only within its bounds, and "E" still adds the dot to the notes and the page. Every reader and writer has to switch over, including the console's ChooseVilaniLevel and the tests for aging, the race list, the résumé and the main window. The main-window test should check that "E" is set after typing stats and that the level stored on the game is the last valid one set.